Closing one of the additions/deductions dialogs, or a line's detail dialog, with the title bar's close box does not act like Cancelar, so an edited line can lose its amount. The close box should behave exactly as Cancelar does: restore what the dialog changed and hand back what it was given.

Today these dialogs only get the plain closing when the user clicks the title bar's X. The undo work lives in each dialog's Cancelar handler, which puts the rows back and hands back the amount it was given. The close box skips that, so the line ends up with an amount it should not have. I want one shared helper in this header, beside the other dialog helpers, rather than copying the logic into every Form_QueryUnload. It acts only when unloadMode is vbFormControlMenu, so code-driven unloads pass untouched. In that case it sets cancel to 1 and runs the given cancelar callback. Cancelar then either unloads the window itself or keeps it open when it cannot undo. Taking a std::function lets frmAdicDeduc pass cmdCancelar->Click and FrmAnexoLineas pass a lambda calling CmdCancelar_Click.

The header needs to include <functional>. The implementation file needs Form.h for the mode constant. Each dialog needs a Form_QueryUnload override. A test should edit a line and close it by the X, for both frmAdicDeduc and frmAdicDeducOtros, then check three things: the line's amount is unchanged, the stored detail rows are unchanged, and box 103 keeps its old total. It should also check that accepting after closing the lines by the X still gives the earlier amounts.